Closing the export window, or pressing Escape, while an export runs can hang the program: the export may still need to ask the user something, and that question never arrives. Closing should stop the export, keep answering its questions, and close once it has ended.

Today `closeEvent` calls `StopExport` and then lets `QDialog` close. `StopExport` probably waits for the run to end, so the wait happens inside the close event. If the export asks a question through `ShowBox` while stopping, that question cannot be delivered until the close returns, and the close does not return until the export ends. That is a deadlock. Escape goes through `reject`, which does not call `StopExport` at all, so it can hide the window while the export keeps running. I will not wait inside the close. Instead, a helper checks `run_.Busy()`. If the export is busy, it calls `run_.Stop()`, sets a flag and ignores the close. `reject` is overridden the same way. `ExportFinished` then calls `close()` when the flag is set.

By then `Busy()` should be false, so the second close goes through. I still need to check that `Busy()` is cleared before `ExportFinished` runs. Any error box is shown before the window closes. The destructor keeps calling `StopExport` for other paths. A test should close the window and press Escape during a busy export. It should check that the window stays open and a question can still be answered, and that the window closes after the export reports its end.